Reading a large configuration file is slow, and part of the time goes into SYSTEM_CONFIG records. Each record looks up data0, data1 and onward by name, one search of the element's attributes per byte, so a long record costs roughly the square of its length. Together with the work to read stations a piece at a time, this record should be read in time proportional to its attributes. The result must not change: the same bytes in the same order, the same attribute chosen when a name repeats, the same place where the payload ends, and the same notes to listeners.

Today read_system_config loops i from 0 up to IMAGE_SIZE. For each i it formats "data%d" into a small buffer and calls raw_of(child, name), which probably scans the element's attributes from the start. It stops at the first absent index, or at the first value that xml_convert_raw cannot read cleanly, and reports only the latter to the listener. A value outside 0 to 255 is reported as masked and stored as its low byte. With hundreds of data attributes that is hundreds of full scans, which is what makes it slow.

Instead I will walk the attributes once with xml_first_attribute and xml_next_attribute and put each data<i> raw value into an array indexed by i. The Station reader uses the same one-pass approach. The tricky part is matching exactly what a lookup by name would have found. The old loop only asked for names spelled the way %d spells them, so the index parser has to reject "data" with no digits, a leading zero such as data01, signs, any non-digit character, and any index at or above IMAGE_SIZE. I check the bound after every digit, so a long run of digits cannot overflow. If a name repeats, I keep the first one, which I assume is what raw_of returns. That is worth confirming.

The second loop then runs to one past the highest index seen and still breaks at the first empty slot. That gives the same point where the payload ends as before, even with gaps. The open_record and close_record calls and the byte masking stay the same. The attribute name is now only needed for the notes, so I build it with std::to_string inside the listening branches. The message text stays the same as before. I also need std::max, so the file needs <algorithm>.

A test should use a SYSTEM_CONFIG whose data attributes appear out of order and check that the bytes come back in index order. It should check that a repeated name keeps its first value, and that data01, data+1 and dataX are ignored. It should check that a gap ends the payload, and that an out-of-range index beyond IMAGE_SIZE is ignored. Finally, an unclean value and a value of 300 should still produce the same notes, naming the attribute, and the masked byte 44 should be stored.